Opening a PDF form with a very large number of signature fields makes the viewer stop responding. As soon as the signature page of the side panel is built, it creates a label, a status icon and a hint for every field at once. With tens of thousands of fields, that is hundreds of thousands of widgets. The frame then ignores clicks for a long time, even after the document's page is on screen. The signature list should stay scrollable and keep showing each field's live verification state. The frame must answer input promptly however many signature fields the form has.

Today `BuildSignatureList` walks all of `m_sigStates` and makes a `SigItem` for each entry: a bold label, a `CSigStatusIcon` and a word-wrapped hint, all shown right away. `LayoutSignatureItems` then places every one of them and sets the container's minimum height from the last `y`. `RefreshSignatureState` assumes the items match the records one for one. If `m_sigItems.size()` differs from the list size, it rebuilds everything. The cost therefore grows with the field count, and it is paid on the GUI thread each time the list is rebuilt.

I want to make widgets only for the signatures in sight, plus `kItemsAround` on either side. `m_sigStates` stays the full model. A new `m_firstItem` records which state the first live item belongs to. Each item's top is `kItemTop + index * kItemPitch`, so the container's height can come straight from the state count, and the scroll bar behaves as if every item existed. Items that never come within `kItemsAround` of the view never get widgets.

I could recycle a fixed pool of widgets and just relabel them while scrolling, or switch to an item view with a delegate. A pool saves little here. When the visible range leaves the built window, I simply clear and rebuild it. The margin of a hundred items on each side means that happens rarely during normal scrolling. An item view would mean redoing the custom icon widget and its click id (`kFirstIconId + index`). Keeping the existing widgets means the icon click handling keeps working without changes. I will move the per-item construction into `MakeSignatureItem` so the build path and the scroll path share it.

The visible range comes from the vertical scroll bar's value and the viewport height. `MakeItemsInSight` returns early when the built window already covers that range, so scrolling inside the window costs nothing. Its bounds need care. The first index is clamped to `[0, n-1]`, and the end to at least first+1 and at most `n`. A negative viewport height is treated as zero, and an empty state list does nothing. The container height becomes `kItemTop + size * kItemPitch`, computed in 64 bits and capped at `QWIDGETSIZE_MAX`, because at `kItemPitch` of 228 a large form overflows what a widget may be. Past that cap the list cannot scroll further. That limit probably deserves a later look, but it must not produce an invalid height.

Other places need to follow the windowing. The scroll bar's `valueChanged` is connected when the container is created. `Layout` calls `MakeItemsInSight` before laying out when the signature page is active, since a resize changes what is in sight. `BuildSignatureList` resets `m_firstItem` and calls `MakeItemsInSight` before `Layout`. `RefreshSignatureState` no longer compares the item count with the list size. It still updates the stored copy, but touches an icon only when `at` falls inside `[m_firstItem, m_firstItem + m_sigItems.size())`, using `at - m_firstItem`. Items out of sight are made from the updated copy when they scroll in. I still need to check whether anything else indexes `m_sigItems` by record position.

A test should open a form with 100,000 signature fields, both as top-level fields and as fields under one parent. It should wait for the page to be shown, then check that a real click opens the File menu promptly, several times, while the list is still being read and verified. Finer tests could pin down three things: the number of live items stays bounded, scrolling to the end builds items for the last states, and a state change for an off-screen field shows up once it is scrolled into view.